The surveillance VLAN port settings dialog fails silently. When the port walk fails, the buttons come back but nothing says the read failed, or whether the list still shows an older read. When Apply is pressed before any read has finished, nothing happens and nothing says why. When Apply writes ports in batches, every batch is sent whether or not the switch accepted the one before, and no outcome is reported. I want read failures, refused Apply, and write failures or timeouts reported to the user, with the first failed batch stopping the write, so people don't trust settings that never reached the switch.

At present, OnWalkFinished shows the rows, sets m_bRead, and then calls OnWalkFailed(0, 0) only to get the buttons back. Because of that, a success and a failure end on the same path, and the failure path has nothing of its own where a report could go. I'll move the button restore into a private EndWalk, which re-enables Refresh and enables Apply only when m_strVlanState is "1". Both handlers will call it. OnWalkFailed then also calls m_readReport.Fail("the surveillance VLAN ports", ...), passing whether m_list still has items, since the list keeps its last complete read. StartPortWalk calls m_readReport.Begin() so that each walk starts a fresh report. The multicast filtering dialog does the same thing, and I'm keeping the two consistent.

OnApply currently returns quietly if !m_bRead or if the VLAN state isn't "1", and these are two different cases. Apply is already disabled when the state isn't "1", so keeping that return silent seems fine. An unread dialog is the case the user should hear about, so that path calls CReadReport::RefuseUnread("the surveillance VLAN port settings") before returning.

The batched write is the main change. Today each batch opens a SnmpPduSet on m_cCommonSNMPSet, adds the detection column for each port, sends it with getNext, and throws the response away. I'll route each batch through legacy_write::SendStep with a CWriteReport and a description of that batch: "port N" when the batch has a single port, "ports A-B" otherwise. To build that text I need to track nBatchFirst, set when the batch opens. When a step fails, I record the progress with CWriteReport::PortProgress("Ports", nFirst, nBatchFirst) so the report can say which ports before the failed batch were written, and then break out of the loop. Sending the later batches after a refusal or a silent switch would only pile up more timeouts, and the readback would be confusing. I considered collecting every batch's result and reporting them all at the end. Stopping at the first failure matches the intent that a failure ends the sequence, and it keeps the message about one point. The Sleep(kBatchPauseMs) between full batches stays as it is.

After the loop, report.Report() shows the outcome. If report.TimedOut(), I skip StartPortWalk: a switch that just went silent shouldn't be walked again straight away. The multicast dialog uses the same rule. A refusal still gets the walk, so the list shows what the switch actually holds. The validation returns before the loop are not changed. The header needs an EndWalk declaration, and m_readReport probably needs to be a member there. I should check that it is and that it's constructed for this dialog.

Tests should cover these cases: a failed walk reports once, with the kept-last flag true exactly when the list had rows; Apply before a read shows the refusal and sends nothing; with a refusal on the second batch, the third batch is never sent, progress ends at that batch's first port, and a walk follows; with a timeout, there's a report and no walk; and a single-port range uses the singular wording in the report.